Exporting a photo that needs no stitching, such as an ordinary 16:9 phone picture, currently succeeds. The output is tagged as a full 360 × 180 equirectangular panorama, so every panorama viewer wraps the flat photo onto a sphere and distorts it. Such photos should be refused, nothing should be written, and the user should be told why in plain words, for example "it is not a 360° photo: it is 1920 × 1080…". Genuine 2:1 photos, whether from a phone or from the camera, should keep exporting as they do now.

Today exportJPEGFromUlvoJPEG opens its off-screen GL context first and only then reads the UlvoEXIFExtension record, which holds the gyro matrix and the SceneType. Whether the photo is stitched or passed through as it is, it always comes out with a GPano packet claiming a full panorama. When SceneType is 0, meaning no stitching, the pixels go out unchanged, so nothing guarantees the picture is equirectangular. A phone photo at 16:9, or a camera photo that is a row short of 2:1, gets labelled as a sphere it cannot fill.

I'm moving the readUlvoEXIFExtension call ahead of the context setup. That lets me refuse the photo early when record.sceneType == 0 and the width is not exactly twice the height. The refusal then costs no GL work, leaves no staged file, and leaves nothing at destPath. I put the test in a small canBePanorama helper that compares in long long, so 2 * height cannot overflow int on a huge header. I considered passing odd ratios through without the GPano tag, but the function promises a tagged panorama, and a silently untagged file would surprise the user. I want exactly 2:1, with no tolerance: the full-pano width and height in the tag describe the picture, and anything else is wrong. Stitched photos are left alone, because their output size is produced by the passes. The failure text goes through noteFailure and names both dimensions in a form the user can read. The header comment for exportJPEGFromUlvoJPEG also needs a sentence about the refusal.

Tests should cover a 16:9 phone photo with SceneType 1 being refused with the exact message and leaving no output. They should cover a camera photo at 64 × 31 being refused too, and a 2:1 phone photo still exporting with equirectangular GPano tags and its Make preserved. At the UI level, the message box should carry the reason, and the other file in the batch should still finish.